Callers of the bill-check functions, such as readCheckFile, parseCheck and calculate, must inspect a bare variant of value or error with std::holds_alternative, std::get and std::get_if, spelling out both types every time. That is noisy and easy to get wrong. They should return a result type that says directly whether it succeeded and hands over the value or the failure. The size-limit test for .tvp files must keep passing against it.

Today calculate returns std::variant<Result, Error>, and readCheckFile and parseCheck probably return a similar variant of Check and Error. The huge-file test therefore writes std::holds_alternative<billcheck::Error>(tvp) and then std::get<billcheck::Error>(tvp).message, repeating the type names. In the huge-file test that means asserting the .tvp read failed and that the message ends with "Die Datei ist zu groß: 5,0 MiB, höchstens 4 MiB". Once the functions return Outcome<T>, which offers ok(), value(), failure() and failureIf(), the std::get calls in this test no longer match the return type and must be rewritten.

I move to the named accessors rather than keeping variant access through a conversion. That way no caller depends on which alternative comes first. The test keeps pinning the same thing: the oversized sparse file is refused before it is read, and the failure message ends with the size text. The assertion becomes ASSERT_FALSE(tvp.ok()), and the message comes from tvp.failure(), both in the check and in the streamed diagnostic. Every other caller of these functions shown already has the same conversion.